The sources no longer match one consistent formatting style. Some switch cases keep the label and its return on one line, some ternaries wrap differently from file to file, short functions sit on single lines, and access specifiers and includes are laid out by hand. I want the whole project to follow a single automated style, so format checks pass and later diffs show only real changes.

In this file, `ModuleKindName` puts each `case` label and its `return` on one line. In `ParseModuleLine`, the instance selections for the HOJ and TLD branches break right after the `=` and put the whole conditional expression on a single continuation line. The other files have the same kinds of drift: one-line function bodies, `public:`/`private:` flush with the class, a column limit that only some lines respect, trailing comments that don't line up, and an include list that isn't sorted. I'm running the formatter over everything rather than hand-editing the worst spots, because hand edits would just drift again.

Under the formatter's rules, every `case` body goes on its own line. The long ternaries break before `?` and `:`, indented four columns past the start of the condition. Nothing may change behavior. That matters most in the two instance selections, which test `generationNumber >= 2` for HOJ and `generationNumber == 2` for TLD. I carry those comparisons over exactly as they are, along with the `& 0x0F` masks and the post-increments of `hojSeen` and `tldSeen`.

To check the result, the existing tests should pass unchanged. A second formatter pass should find nothing to do, which shows the output is stable and not hand-tuned.